The end-to-end tests for the quiz executable keep their own private copies of basic test helpers: a scratch working folder, reading and writing files, turning build-system paths into Windows paths, and finding where a child window sits. These copies have drifted from the ones the unit tests use. They handle paths differently and clean up folders differently. The shared helpers can't be reused today because they live alongside code that pulls in the whole player. I want one set of plain Win32 helpers that both kinds of test use, without the end-to-end tests having to link the player.

Right now this support file holds two kinds of helper side by side. One kind is tied to the player: QuizApp, MessageCapture, the shell-open capture, bmpFile, pixelsOf and expectMessage, which include app/app.h and app/message_box.h. The other kind is pure Win32 with no knowledge of the app: ScratchFolder, textOf, childrenOf, placeIn, writeFile, readFile, windowsPath and folderContents. The end-to-end test only needs the second kind, but it can't link this file without dragging in the app. So it defines its own windowsPath, textOf, placeInParent and a ScratchFolder class with path(), file(), read() and write() members.

Those copies no longer agree with the shared ones. The end-to-end windowsPath prefixes "Z:" to any path that starts with '/', including one that starts with "//". The shared version leaves a leading double slash alone. The end-to-end ScratchFolder deletes only the top-level files and then calls RemoveDirectoryA, so any subfolder makes the removal fail quietly. It also never clears a leftover folder from an earlier crashed run. The shared one removes stale folders first, because Wine reuses process ids, and switches the current directory into the scratch folder. Its read returns "<missing>" where readFile returns an empty string. Keeping two implementations means fixing every bug twice.

I could stop here and just include the support header from the end-to-end test, but that still links the app. The cleaner cut is to move the app-free helpers, unchanged, into a file of their own. The end-to-end target links that file alone, and the unit tests link both. That leaves this file with the player-aware code and a few Win32 helpers beside it, so <algorithm> and <filesystem> are no longer needed here. They move with ScratchFolder, windowsPath and folderContents. self() and makeChild stay here. They are Win32 only too, but the end-to-end test doesn't need them, and they sit beside the player helpers that use them. The declarations probably stay in test_support.h, so callers don't change.

On the end-to-end side, its private copies go away and the shared ones take over. The one I can't simply swap out is its textOf. It asks the window for its text by message, because GetWindowText doesn't ask a window in another process and would miss what was typed into an edit field. That is a real difference, not drift. It stays under a new name, textFrom, so it doesn't clash with the shared textOf. Its ScratchFolder users need rewriting onto the free functions and the current-directory model. Its placeInParent becomes placeIn with no frame, which maps into the window's parent in the same way.

Edge cases to check: the shared ScratchFolder changes the process's current directory and restores it in the destructor. That matters if the end-to-end test starts child processes with explicit working folders, but it should be harmless. The "//" path difference probably never comes up with build-system paths, but I should confirm nothing relied on the old behaviour. Every file that calls these helpers must now link the new file, which means a look at the build files for both test targets.

No new behaviour needs a test of its own. What proves this works is that the end-to-end target builds and links with only the plain helpers and no player code, and that both suites still pass on their existing checks: window titles, dialog layout, media files left in the folder, and folder cleanup.